The command-line tool has no way to see what a write would do to a meter without actually doing it. Today `write`, `reset-billing` and `schedule write` connect and send their frames straight away. The settings write also leaves a file and a record behind. Before touching a real meter, an operator wants to preview the exact frames a command would send and see what each one writes. The meter should still be read, so the preview reflects its real state. Nothing should be sent, stored or recorded. The preview should also be available as JSON for scripts.

Right now `commandWrite` goes from its validity checks (`settingsWriteProblem`) straight into `bench->records.ready` and the actual send. `scheduleWrite` does the same after `scheduleWriteProblem`. `commandResetBilling` runs `billingResetFrames` as soon as `waitForMeter` succeeds. The frames each command sends already come from pure builders: `settingsFrames`, `scheduleWriteFrames` and `billingResetFrames`. So a preview only needs a `--dry-run` branch placed after all the reading and checking and before the record check and send, and that branch hands those lists to one shared printer. That ordering matters. The meter's data still shapes the frames, for example the default settings and the firmware used for the schedule. Nothing gets written: no Setting.DBF, no record, no frame. I'll do it this way rather than adding a flag on `Session::runFrames` that would swallow sends. That approach would still pass through the record readiness and file paths.

The printer puts each frame on its own line as upper-case hex bytes followed by a word from `frameName` taken from the first byte. With `--json` it outputs `{"frames":[{"name","hex"}]}` and returns ExitDone. I have to register the option in `commandSpecs` for `write`, `reset-billing` and `schedule`, and mention it in `usageText`. Because `schedule` shares one spec list, `schedule read --dry-run` would otherwise parse and be silently ignored, so `scheduleRead` should reject it with a usage error.

The test should be data-driven over a settings write with time, summer and indication, over reset-billing, and over a one-tariff schedule. For each case it pins down the exact text lines, starting with the password frame. It should check from the `--trace` log that no 0x14 frame was sent, because 0x14 is the password frame that would open the write session. It should check that Setting.DBF is absent. Finally it should check that the JSON run gives the same number of frames and that the first entry has name and hex as expected.